The "what would it take" needs table is very slow for some set-ups. One example is a form with a 1e306-grain arrow at 1000 fps and a 50 by 50 inch blade. With that form, the same bow sends every arrow in the search range so fast that the penetration run overflows at its very first step, for every animal. Each animal's trial still runs and fails every one of those arrows on its own. We want these repeated failures answered from what earlier animals already learned, so the table comes back quickly. Every answer, including the kind of error raised, must stay exactly what that animal's own run would give.

Today the trials of one set-up share a set of (grains, fps, entry loss above 0) for arrows that Arrow::RaisesForEverySlab says overflow before any slab figure is read. That covers only failures in the arrow's own figures. When the failure comes in the first penetration step, each animal's AnimalTrial::Run calls Arrow::Penetration again and catches the same RuntimeError. A search that meets errors tries its range number by number, so this cost grows with the number of animals. The heavy-arrow form is the slow case this targets.

The first step reads only the state the arrow enters in: Rn, m, v, dm, p, A, dx and q, including the speed left after the entry loss. It reads none of the slab's figures as long as its thickness D is not negative. So I will turn the shared record into a small class. It keeps the old before-the-slab set and adds a map from that eight-figure entering state to the ErrorKind raised.

To get at the entering state, AnimalTrial needs to take Penetration's steps itself, through Arrow::Steps::Prepare and Finish, in a new Fresh method. After Prepare, I look up the state and return the recorded kind on a hit. Otherwise I run Finish, and if it raises with passes == 1, I record the entering state. I skip sharing when r.D < 0, and an exception from Prepare is the animal's own, not shared. Keying on exact doubles is deliberate. A huge arrow dwarfs every entry loss, so all animals enter alike and still hit the key. Looser matching could hand an animal an error its own run would not raise.

The test has to hold the sharing to the animal's plain run. It takes arrows that fail before the slab, at the first step, later, or not at all, plus same-bow speeds. It asks each animal in turn, including a zero-entry-loss copy asked first and again last, and compares depth and kind against PlainDepth. It should also check that some failures really did come from the shared record. NeedsCalculator's RowOf signature and the benchmarks will probably need updating alongside this.